The recording-submission tests check that a body one byte over the size limit is refused with 413, but nothing checks a body of exactly the limit. I want that boundary covered, so an off-by-one in the size check cannot slip through unnoticed.

Today the submissions data table has a "huge" case that sends RecordingCheck::LargestBody + 1 bytes of 'x' and expects 413 with "at most 262144 bytes". A body of exactly LargestBody bytes never reaches the server in these tests. If the limit comparison were written with >= instead of >, every current case would still pass. I am adding a row for a body of exactly LargestBody bytes of 'x'. The server should accept it past the size gate. Because the content is junk, it should then fail parsing with 422, "not a recording" and the "unreadable" code, the same as the empty body does.

Junk content is enough. I only need evidence that the request got past the size check. The next rejection, for being unreadable, shows that clearly without building a valid recording of that exact size. I reuse the existing sent-key switch in submissions(), with a new "most" key alongside "huge" and "nothing". No other code needs to change unless the server's comparison turns out to be wrong, and that is what the test will reveal.